The simulator's start-up sequence has no test that ties it to the simulator's own clock. Today nothing pins down that start-up (request 16) takes 50 ms of simulated time and not wall-clock time. A slow CI machine could then let start-up finish too early, or a fast one could leave it unfinished, and no test would notice. I want a test that drives the clock by hand. It should show that start-up does not end before the clock moves, that a start-up phase event comes first, and that start-up ends in the working state only after the full 50 ms. I also want the start-up profile to be built in one shared place, not copied into each test.

ResponsesLeaveBeforeTheEventsThatCompleteThem builds a ProtoCommunicationRobotStartupProfile inline. It zeroes the autorun and manual TCP params and sets readPose, staticCollisionDetect, collisionClass 6 and maxAcc 100. A second test needs the same profile, so I'm moving its construction into a shared helper, simtest::startupProfile(), and calling it from both tests. That test runs on the real clock, so it only checks the order of events. It says nothing about how long start-up takes in simulated time.

For timing I'm using a fixture subclass that overrides useManualClock() to return true. The test then calls advance(seconds) to move time forward. This probably needs the fixture to have that virtual hook and an advance method, so I'll check SimFixture supports both. Sleeping on the real clock would make the test flaky. A manual clock lets me check the state at exact points.

The test sends request 16, flushes, and checks with a zero-timeout waitEvent that no event 20 has arrived yet. Next it advances 0.045 s, which is short of 50 ms. Event 20 should still be missing, and a phase event 19 should already be there. Last it advances another 0.01 s, which puts the total past 50 ms. I allow up to 2 s of real time for event 20 to arrive, because delivery across the socket is still real time. That event should carry eventCode 2 (working), and arm().canMove(nullptr) should be true afterwards. Using 0.045 and then a step past 50 ms leaves margin on both sides of the boundary, so floating-point rounding can't flip the result. The step timing in SimArm may also need a look. A comment there blames jitter in the real step time for the speed smoothing, and under a manual clock that no longer holds, so I'm rewording it to describe the smoothing as filtered estimates like a controller reports.